The random-flight check on where the descent begins is too loose. It accepts a descent begun up to 18 NM from the T/D the pages show. That margin exists only because a sharp turn at cruise speed just before the T/D is flown wide of the legs, but it also hides real early or late descents. The check should be tightened without faulting those wide turns. Separately, the harness's list of where descent segments end misses a constraint held at or above the cruise altitude, so its expectations around such a constraint are wrong.

Today, when VNAV is engaged and the pages' T/D is first passed, the harness measures the great-circle distance from the aircraft to the shown T/D. It faults if that distance exceeds 18 NM. The comment explains the width: both the T/C and T/D checks go by the distance flown, but a turn at cruise speed near the T/D is flown wide of the legs the T/D sits on. The aircraft can be far from the point yet already level with it along the route. A straight distance cannot tell that case from a genuinely early descent, so the limit had to grow to cover the worst turn.

What I want instead is to measure how far along the leg the aircraft is from the T/D, ignoring how far off the leg it has drifted. I'll add a small `beside` helper. From a leg's start a, its end b, and a point, it gives the distance along the leg, the absolute distance off it, and the leg's length. It takes the course and distance from a to the point, projects them onto the leg's course with cos and sin, and returns the along and off parts. On top of that, `abeam_nm` walks the flown legs up to `flown_last()`. It skips unflown entries and starts each leg from `place_at_or_before(active_plan, i - 1)`. It keeps a leg only if the T/D lies on it: within 0.5 NM off, and between 0.5 NM before its start and 0.5 NM past its end. The aircraft must also be within 20 NM of that leg. It returns the smallest difference in along-leg distance, or 1e9 when no leg qualifies.

The check then takes the smaller of the direct distance and the abeam distance, and the limit drops from 18 to 10 NM. I prefer this to simply keeping the straight distance with a larger margin, because the wide turn is the whole reason for the margin. Measuring abeam removes the error at its source instead of widening the tolerance for every flight. The 20 NM bound on the aircraft's offset is there so a far-off aircraft does not count as abeam; past it the check falls back to the direct distance. Taking the minimum across legs handles a T/D near a waypoint, where it stands on two legs. The 0.5 NM slack lets a T/D that sits exactly on a waypoint still match. The flat projection is only approximate over a long leg, but the tolerances are in NM and much larger than that error. The comment above the T/C and T/D checks should be rewritten to state the new rule.

The second issue is in the list of descent segment ends. It holds the field and the waypoints flagged by `end_of_descent`. A waypoint that holds an altitude at or above the cruise altitude is never flagged, because nothing descends into it. Yet it still bounds the profile: no descent may begin before it. So I'll also push such a waypoint as an end when `holds_altitude` is true, its `alt_constraint` is at least `cruise`, and `ends_descent(view_from_aircraft(), i, 1e9)` holds. The later floor logic then treats it like any other end.

That matches the profile side, where the descent pass now keeps a constraint's own altitude when it is passed over at cruise, instead of overwriting it with the cruise altitude and speed. The harness expects that altitude at that waypoint, so the two have to agree.

For tests, the profile test already pins a constraint overflown at cruise keeping its own altitude. In this harness, random flights with sharp turns just before the T/D should no longer fault under the 10 NM limit. A descent begun more than 10 NM before the T/D along the route should still fault. I'll also check that `tod_off_nm` reports the smaller, abeam-based figure.